When no menu is open on a module, or the module the menu was opened on has disappeared after a new scan, the module menus still build a direct command from whatever entry they fall back to. In that state they should send nothing and change nothing, so a stale or missing selection never reaches hardware.

Today `changeCommand` and `fullIdentityCommand` take `currentEntry()` and format a target, traces and text from it with no check. With no menu open, or after `rightClick` was made on a module that a later `table.remove` took away, the entry is probably an empty placeholder. The result is a text like an address of zero followed by a catalogue lookup for an unknown type. The fix I want is simple: return a default `DirectCommand` when `e.empty()`. An empty text is the agreed signal for "nothing to send", and I'll say so in the comment on the struct. This beats throwing or asserting, because callers already treat the command as a value.

The test should cover a table with a real module in slot 4 but no menu open. Both commands come back with empty text. `setLabel` and `cancelSetting` leave that entry's label and type code untouched. After opening a menu with `rightClick(0, false)` and removing slot 4, the identity command is still empty. Whether `setLabel` already guards on an empty entry still needs a look.